The menu-entry installer needs tightening. It follows links anywhere along the data, applications and icon-theme folders it creates, and anywhere along the icon's path inside the application folder. It trusts $XDG_DATA_HOME even when that is a link or another user's folder. Names like "My App" and "My_App" get the same entry id, so uninstalling one removes the other's entry. A new version's icon is never installed when the entry text is unchanged. The icon caches are refreshed even when nothing changed. Oversized PNGs and paths ending in ".." are accepted. Runs with root rights must not write outside the intended folders.

Today makeFolders walks the relative path and, for each component, calls stat and continues if the result is a directory. A link to a folder anywhere in the chain is simply followed. The comment defends that as the user's choice, but a run with root rights writes wherever the link points. For per-user installs it is even called with an empty base on the whole data path, so every folder from / down is walked that way. The shared util::makeDir is meant to refuse a link in a folder's place, so I'll use it and report its message. I'll also start from a base that must already exist, not from the root. For all-users that base is /usr/share itself. For a user it is the home folder, or $XDG_DATA_HOME when that counts.

$XDG_DATA_HOME is currently taken whenever it starts with '/'. I'll accept it only when lstat shows a real directory owned by effectiveUid(). Otherwise I'll fall back to the home. Returning the base alongside the data folder keeps desktopDataFolder's signature intact for its other callers. The tests then have to create the data folder before pointing the variable at it, and need their own HOME for the fallback cases.

The icon is read with readSmallFile on appFolder + "/" + rel, which follows links in every component. I'll open the folders one at a time with openat and O_NOFOLLOW, then hand the last name to an at-variant of openTrustedFile so the owner check matches the rest of the project. The ".." test also misses a trailing "/.." like "img/..". Checking every component is simpler than adding more substring cases. The PNG side cap of 8192 lets a tiny file demand a huge decode. Nothing in the theme goes above 512, so 1024 is plenty for scaling down and bounds the decode.

writeAtomically duplicates the mkostemp/rename logic the extractor also carries. I'll move both onto one util::writeFileAtomically. There is also an ordering bug: installDesktopEntry returns early when the existing entry text equals the new text, before the icon is looked at. A new version with a new icon and the same text never gets its icon. Instead, writeAtomically itself will skip a file whose bytes already match and report whether it wrote. The icon goes first, and update-desktop-database and gtk-update-icon-cache run only when their own files changed. The icon cache currently runs whenever hasIcon is true, even if nothing changed.

desktopId maps every character outside alnum, '-', '_' and '.' to '_', so names collide. isalnum also depends on the locale. I'll keep ASCII letters, digits, '-' and '.', double the underscore, and write everything else as '_' plus two hex digits. That makes the mapping one-to-one. Entries already installed under the old id for names with '_' or other characters will no longer be found by the new id. How uninstall and the presence check cope with that still needs a look.

Tests should pin these behaviours. Distinct ids come out for "A B", "A_B" and "A__B". An icon change is installed even when the entry text is unchanged. A second identical run rewrites nothing. A link in place of applications or of an icon folder is refused. A linked or foreign $XDG_DATA_HOME falls back to the test home. The icon path must not be reachable through a linked folder. A PNG wider than 1024 and a path ending in ".." are both refused.